When a folder holds many children too small to draw, the chart is meant to show them as one neutral block in their place. Today the rectangle pass gets no idea of how fine a zoom it is drawing at, so it cannot tell which blocks belong on screen. Hover lookups also have no matching idea of what is visible. The renderer should work out the current detail level from the zoom, and the draw and hover code should use that same level.

drawMesh already works out a cull width for selectRanges from uiScale, cellGapX, the visible span, the component width and the mesh's totalSize. It then calls drawPasses with the mesh, ranges, camera and label flag followed by the palette, viewport size and uiScale, and the rectangle shader never learns which level of detail is in play. I want one source for that level. So I'll add a const detailLevel(span, componentWidth, totalSize, uiScale) that feeds the same expression to IcicleLevelIndex::finestLevel. drawMesh will pass it on, and the visualization can call the same method for its hover lookup (smallItemsAt), so a block under the mouse is the block actually drawn. If I put the formula in two places, the hit test and the picture could drift apart at some zooms, which is why I keep it in one.

drawPasses gets a trailing int detailLevel after labelRanges and extraLabels, and forwards it with rectangles.setDetailLevel before drawRanges. drawMesh will spell out nullptr and {} for the two parameters before it. The other callers, drawPreviewMesh and drawLabelOnly, still need a check. If the new parameter has no default, they must pass a value. Whatever they pass should not show blocks by accident. Zero-width components would divide by zero here, but the visualization guards size first. Tests should pin down that a folder with no drawn child shows one unlabelled neutral block across its whole span at every zoom.